UrlConnection has no way to answer an authentication challenge. A 401 or 407 reaches the delegate as an ordinary response, so a caller cannot supply a Basic credential, retry, see how many attempts already failed, or cancel. The HTTP fetcher being built on top of it needs exactly that. Delegates should be asked when a server or proxy challenges. They should be able to send a credential, carry on without one so the challenge response and its body arrive as before, or cancel with a Cancelled error. Separately, body delivery costs the network thread a fresh allocation and a drain wake-up for every piece, which it should not.

Today, in deliver(), a Response event goes straight to the delegate's didReceiveResponse. Nothing looks at the status or at the authenticate headers. The only path that replaces a running transfer is the redirect one. It takes the lock, cancels the old transfer, takes a new id from newTransferId, stores the request in current, clears the queued events, and starts the new transfer. On the network side, each Data piece is copied into a new Bytes through bytes.toBytes(), and scheduleDrainLocked runs for every piece.

For challenges, I'll check each response with UrlProtectionSpace::challengedBy. When it names a protection space, the delegate's new didReceiveAuthenticationChallenge gets a UrlAuthenticationChallenge that carries the space, the previous failure count and the failure response. The base class answers continueWithoutCredential, so existing delegates still see the 401 as their response, followed by its body. A Cancel answer ends the load, cancels the transfer and fails with UrlErrorCode::Cancelled. An answer with a credential copies the current request, sets Authorization, or Proxy-Authorization when the space is a proxy, to the credential's basicAuthorization(), and loads the copy in place of the old one. That replacement is the same work the redirect path already does. So I'll move its tail into a restart(UrlRequest) that both paths share, keeping the lock held across cancel and start so a cancel from another thread cannot miss the new transfer.

The failure count has to survive restarts, so it cannot live in the transfer. I'll keep a map on the Core, touched only on the delivering side like redirects. Its key is built from isProxy, scheme, host, port and realm, so a server challenge and a proxy challenge are counted apart. The count goes up only when a credential is sent, so a space that challenges again means that credential was refused. The delegate call runs without the lock. Afterwards I check ended, because the connection may have been cancelled while the delegate was deciding. A Use answer whose credential is empty falls back to continuing without one. Reading current now happens in two places, so currentRequest() and the challenge code share one locked copy helper. The copy should still hold a POST body so it can be sent again; the test checks that.

For data, I'll keep up to two delivered buffers as spares. Each fresh one reserves the largest piece plus 64 KiB. A spare is taken under the lock and cleared, and the piece is appended into it. After the delegate returns, the drain loop hands a Data buffer back. I keep it only if fewer than two spares are held and its capacity is at most twice the room, so an odd large buffer is not pinned. Scheduling the drain moves out of onData into a new flushData(id) on the listener. It does nothing once the load has ended, for a stale transfer id, or when nothing is queued. One drain then covers a whole round of network work. The network thread has to call flushData after each round. That caller and the TransferListener interface still need a look, because without the call data would sit undelivered.

Events queued by an abandoned transfer are cleared by restart, which also resets queuedBytes and receivePaused, so the challenge body never reaches the delegate when a credential is sent.

The test should have the server and the proxy both require one credential. The right answer should give "challenge 401 0", then a 200 with data and finish, served twice. A wrong credential sent repeatedly should show the failure count rising before the policy gives up and the 401 is delivered. The 407 path should send Proxy-Authorization. Cancel should end in a Cancelled failure. A POST body should be echoed after the retry. A Bearer route is worth including, to see what a delegate is offered for a scheme it cannot answer with Basic. Existing body tests should keep passing, which covers the recycled buffers and the deferred drain.